When a slot names a font face that is not installed, the preview quietly draws it in some other family and nothing says so. The user may think they are seeing the real face. The slot's warning mark should say the face is not installed and name the family actually drawn in its place.

Right now updateCoverage reads the missing characters for each slot from a QRawFont, either built from the chosen file or from the label's QFont. updateMark then collects notes for the slot's warning mark: missing characters when the face field is not empty, plus details from the chosen file. Nothing checks whether the typed family really resolves to itself, so fontconfig's fallback goes unnoticed.

I plan to compute the substituted family once per coverage refresh, alongside the missing characters, using substituteFamily(font) from fonts/substitutefont.h. I will keep the result in the row and have updateMark show the new FontMessages::substitute note first, only when the face field is not empty. The row struct gets a substitute field. The message needs its translator comment. The comparison has to follow fontconfig's rules, so "dejavu serif" in other letter case gets no mark. A test should type an unknown face, a case variant of an installed one, and an empty field, and check mark visibility. For the unknown face it should also check that the tooltip names QFontInfo's drawn family.